The head overlay repeats setup and drag code that other overlay controls also carry. It styles its own outline and corner knob. It computes its own knob-following turn, and it resets its drag state from separate end and cancel handlers. Each copy can drift, so a fix to the turn math or the knob look in one control might not reach the others. I want the head overlay to use the same shared outline styling, knob styling, turn calculation and end-of-drag cleanup as its siblings. It should look and behave exactly as it does today.

Today `setupLayers` styles `contentLayer` by hand: clear fill, `lineColor` stroke, line width 3. It gives `rotateThumbLayer` the "quillmoren-diagonal-knob" image, a white background and a corner radius of `thumbSize / 2`. In `continueTracking`, the rotation drag works out the vector from the centre to where the knob would sit if it kept its offset to the finger. It subtracts the angle of `initialLocation` about the centre and adds `initialRotationAngle`. Then it sets `radius` from that vector's length, floored at `minimumKnobDistance` and divided by √2. `endTracking` and `cancelTracking` both just call `resetTrackingState`.

I want to replace each of these with the shared pieces the sibling controls are moving to. The outline stroke and the round knob become single calls. The angle becomes a call that takes the centre, the knob point, the starting touch and the starting angle. I will now track the knob position itself rather than its offset from the centre, so the radius takes `knob - c` explicitly. The two tracking overrides go away in favour of one end-of-drag hook. I still need to confirm that the base class calls that hook on both a normal end and a cancel. If it fires only on end, a cancelled drag would leave `draggingRotation` and the initial values set. I also need to confirm that the shared stroke and knob helpers give the same fill, colour, width, image, background and corner radius as the current code. Otherwise the head outline would change look.

Keeping private copies would be simpler to write, but that is the very duplication that lets the controls diverge. A test should drag the knob through a known arc from a non-zero starting angle and check that `rotationAngle` and `radius` match the current formula. It should include a drag that ends closer than `minimumKnobDistance`, so the floor is covered. It should also check that the tracking state is cleared after both an end and a cancel.